The open dialog offers Motorola S-record files (.S19, .S1*, .Sx and others), but choosing one loads it as a raw binary image. The record text ends up in the buffer instead of the data at its addresses. I want S-record files read as records. S1, S2 and S3 data should go to their 16-, 24- and 32-bit addresses. Byte counts and checksums should be checked, and the file should end at its termination record. Loading a valid file should fill the buffer correctly, and a damaged file should be reported rather than silently programmed.

Today the header declares readers for raw binary, Intel HEX and TI-TXT only. DataFileKindFor knows ".HEX" and ".TXT", and every other extension falls through to Bin. So an S-record file, which the open dialog's filters offer, is loaded byte for byte as ASCII. Nothing fails, which makes this worse: the grid fills with text and the user would program garbage.

I'll add a ReadSRecordFile beside ReadHexFile, with the same contract. It stores into a StagedImage, adds every stored byte to its LoadSum, and reports lowest and highest addresses, with 0xFFFFFFFF and 0 when nothing was stored. S0 is passed over. The S5 and S6 counts are checked against the data records read. S7, S8 or S9 ends the file, and anything after the end is ignored. Every line's count and checksum is checked, the header and end records included. I'll add an SRecord kind to the DataFileKind enum. DataFileKindFor then maps ".S19", ".S28", ".S37", ".S1", ".S2", ".S3", ".SX", ".SREC" and ".MOT", after upper-casing, so ".s19" and ".Sx" also match. The load switch that dispatches on the kind needs the new case, passing file.start and file.end. The benchmark image writer can emit an S37 file too.

Edge cases for tests:
- A record ending exactly at the buffer's last byte is accepted.
- A record one byte past it is rejected with "outside", and the lines before it stay stored.
- An address at 0xFFFFFFFF must not wrap around.
- A bad checksum stores nothing from that line.
- A count larger than the line is an error.

I'll also test that each extension in the dialog's filter, in any case, is read as S-records rather than as binary.